The simulator's command line is too thin. There is no way to list the options or what they do. The frame rate runs uncapped unless told otherwise. The window cannot be shown larger on big or high-density screens. The GPS port always starts at /dev/ttyUSB0, even if the user picked another one last time. I want a --help listing, a sensible default frame cap, a --scale option, remembered window settings that can be reset with --reset-window, and error messages that name the bad option.

Today HostOptions holds headless, script, cardDir, fps (default 0, which means uncapped), gpsPort hard-set to "/dev/ttyUSB0", and baseDir. The only help text is the single-line hostUsage. I'm giving fps a default of 60 and naming the bounds as constants, maxFps and maxScale. The parser then shares those bounds with its error message instead of repeating a literal 10000. scale and gpsPort need a third state, "not given", so the window can fall back to the value it remembered and only then to a default. That is why scale defaults to 0 and gpsPort to empty. The literal port moves to defaultGpsPort for the fallback. Baking the default into the field would hide whether the user actually passed it.

help and resetWindow are plain flags. Both mains should check help only after a successful parse, print hostHelp to stdout, and exit 0. The parser has to reject an empty --gps-port, because empty now means "not given". Out-of-range or trailing-text numbers for --fps and --scale should produce an error that names the option. Tests should pin the defaults, 1..4 for --scale, 0..10000 for --fps, rejection of "--scale 0" and "--fps 5x", and that an empty gpsPort is rejected.